When the catalogue schema SQL puts a newline, tab or several spaces between a sort or category index name and its ON clause, that index is not matched. It is then not added or removed according to the sortIndexes and fix options, so the selected catalogue variant is wrong. Any whitespace there should be accepted.

useCatalogue scans core::CatalogueSchema::sql() with the createIndex regular expression. It picks out CREATE INDEX statements whose names begin with tblContacts_Sort or tblCategoryID_Category, then decides per match whether that index should be present, using fix for the category index and sortIndexes for the sort ones. The pattern requires exactly one literal space between the captured name and ON. If the schema text wraps or indents before ON, globalMatch silently skips the statement, and that index is never toggled.

I relax only that gap to \s+ so that any run of whitespace, including newlines, is accepted. The captures stay as they are: group 1 is the full name and group 2 the prefix, and \w* stops at whitespace anyway, so the name comparison is unaffected. The spaces after CREATE and INDEX, and before the statement body, are still single literal spaces. Whether the schema ever uses other spacing there still needs a look. A test should feed schema text with a newline before ON and check that the sort and category indexes are dropped and kept according to the flags.